When a DXF file is imported, entities drawn on a paper layout are taken in as if they were model geometry. Layout frames, title blocks and viewports then show up as survey points and lines. The import should leave paper-space entities out and report how many were passed over.

ReadDxfDrawing builds one DxfEntity for each entity in the ENTITIES section. It fills the coordinates, radius and angles from their group codes and drops every other code in the default case. Group 67 is one of the dropped codes, so nothing downstream can tell paper space from model space. I want to keep the reader neutral. It records the mark as a paperSpace flag, set when 67 is not 0, and the import decides what to skip and counts it. That is better than dropping those entities inside the reader, because the summary can then report a count. The entity used to be built with a long brace list of empty fields, and a new member would lengthen it again. I switch to emplace_back and set only kind, so the other fields take their defaults, paperSpace included.

On the import side, flagged entities are skipped before the kind check. Only kinds that do not belong to an owner are counted, which matches how passed-over kinds are counted now. The report adds a line for the count. Tests should cover a LINE with 67 set to 1, which is left out and counted, and an entity with 67 set to 0 or with no 67 at all, which is still imported.